Every key that produces a result formats a long full-precision text of that result and keeps it in the entry state, and the undo history copies that state before every key. Most results are never followed by a digit, so this work is usually wasted. Per-key cost should drop, with the same displayed and parked results.

Today `InjectValue` builds `InjectedFullText` with `FormatPattern(value, HashPattern(100, true))` on every finite injection. That string is heap data in `EntryState`, so each undo slot copy carries it and `HeapBytes` counts it. Its only reader is `AppendToEntry`, which turns it into `ParkedResult` when `ValueInjected` is set. `InjectedValue` already holds the same number, so I can drop the field and format from `InjectedValue` at the point where a digit actually follows a result. The alternative, keeping the field and reusing its buffer, would still copy the text on every key. Removing the field also means updating the struct, the comment on `InjectValue` and the `HeapBytes` sum.

One edge case needs a look. On a non-finite value, `InjectedValue` becomes 0.0 and the text was cleared. Formatting lazily would park the formatted zero instead of an empty string, unless the error lock keeps `AppendToEntry` from reaching that branch. I also need to confirm that nothing changes `InjectedValue` between injection and the next digit. Tests should check that `ParkedResult` after a result and a digit is unchanged, including after undo, and should cover keying a digit after an Infinity error.